The installer's setup program is a Windows program, so on Linux it only runs through Wine. The help text says nothing about this. Users cannot tell that Wine is needed, where its prefix lives, how to choose a loader, or why a run ends with status 9 when Wine is missing. The help should explain this and point users to installing wine64.

Today the help text lists the options, the deployment settings, the environment variables (TOCATA_DEPLOYMENT, TOCATA_DEBUG, TOCATA_NO_ANALYTICS) and the exit statuses. Status 9 is described only as "setup program". Other files are gaining the Wine behaviour: the setup program runs through Wine in a prefix of the installation's own, DIR/.tocata-wine. The prefix is made the first time it is needed, with a "preparing Wine" step and without Wine's menu entries and launchers. --uninstall removes it, and the loader can be overridden with TOCATA_WINE_LOADER. The help has to say all of this, because the user must type the variable by name. I am adding a short Wine paragraph after the option list and an environment entry that gives the default search order: /usr/lib/wine/wine64, then wine64 or wine on PATH.

I am not adding a new exit code for "no Wine". I fold it into status 9, because the existing table is documented and scripts may already depend on those numbers. So the status 9 text now names both causes, a failed setup program or a Windows one with no Wine, and says to install wine64. I still need to check that the real loader lookup and the exit path match this wording exactly. A test should check that the help output includes TOCATA_WINE_LOADER and the extended description of status 9.